When a save fails partway, it leaves a stray file behind. Before writing, the save keeps a "Previous_" copy of the original file. If writing the new content to the file itself is then refused, that copy stays on disk. In a shared folder the stray copy can block the next save, including another user's, because the copy already stands at that path. A save that is refused should leave nothing of its own behind. The rule should be narrow: remove only a copy this save created, and only while it is still the same file. Anything that was already there must stay as it was.

In TXMLNode::SafeWrite, when the original exists, its bytes are read and written to previousPath with xmldoc::ReplaceFile. EACCES and EPERM at that step get their own handling. The file itself is then written with ReplaceFile(path, text). If that second write fails, the function returns FailWith(errno, path) at once, so the previous copy stays. Only on success does the code delete it, and only when keepPrevious is false. A failed save can therefore strand a file owned by the saving user, and another user may not be able to replace it.

Calling DeleteIfExists(previousPath) on failure is the obvious fix, but it is wrong. A "Previous_" file may have existed before this save, perhaps a copy the user wanted kept. Between the copy and the cleanup, something else may also have put a different file at that path. So I record facts at three moments. Before the copy, I check with lstat whether the path is absent, and only ENOENT counts as absent. Just after the copy, I record the file's stat and accept it only if it is a regular file, not a link, and owned by geteuid(). On failure, I unlink only when lstat still reports the same st_dev and st_ino. A small MadeCopy class holds this state next to DeleteIfExists. It uses plain unlink, because the identity check has to match what gets removed. errno from the failed write must be saved before the cleanup runs, since the cleanup's system calls can overwrite it.

Tests should check three cases: a refused main write with no earlier Previous_ file leaves no copy, a Previous_ file that existed before the save survives a refused write, and a copy replaced by another file is left alone. The reported error should still be the write's own errno.